The key command can key a clip, but there is no way to choose the output clip's codec beyond what its extension implies. There is also no way to say which frame --channel auto and --auto-adjust should take their setting from. Nor can the keyed result be laid over a colour or a picture to get opaque output. Users want all three from the command line. Opaque output over a backdrop would also let keyed footage go to formats without alpha, such as .mp4.

Today the key command's setup calls addKeySettings and then declares the "Batch keying" options (--out-dir, --overwrite and the rest). The Command struct carries settings, the settings files and outDir, and nothing about footage. A clip's codec therefore comes only from its extension. The frame that automatic choices are made from is fixed. Output always keeps its alpha, so a container with no alpha channel is unusable.

I'll add a separate "Footage" group through its own helper, called right after addKeySettings, so these options sit together in the help text. The helper defines --codec, --reference-frame and --background. Their values go into new Command fields: codec as a string, referenceFrame as an optional long long so "not given" differs from frame 0, and background as a string.

I parse --reference-frame with std::from_chars and require the whole text to be consumed. Trailing junk, overflow and negative numbers all throw CLI::ValidationError with a clear message. --background rejects an empty value. Checking the '#RRGGBB' shape probably belongs where the colour is actually parsed, so a picture path needs no separate check here; the test expects "#12345" to fail with a message naming #RRGGBB. FileJob also gets a background field so per-file jobs can carry it. The compose engine and codec handling still need their own work.

Tests should pin down several things. The blend must round to the nearest value for every alpha. Stills keyed over a colour must match composeOverColour. A wider picture must cover the frame centred, so that output column x shows picture column x+3. A malformed colour must exit with status 1.